Printed grid reports do not all carry the same standard heading: report title, period, pharmacy and print time. The takings report printed from Thuizong should get that heading too, so it matches the other reports. It should name no single pharmacy, because the takings belong to the whole hospital.

Today BitBtn2Click builds its page texts: the title "收费情况报表", a line with the chosen radio button's text and the two DateTimePicker values, and a footer with the query time from Clock::now(). Then it calls PrintDBGridEh1->preview() with no arguments. Other screens are moving to a preview that takes the session and a time and prints a heading line from a heading record. So this screen has to fill that heading in and call the new preview. I set only heading.title and leave the pharmacy empty on purpose, because these figures are hospital-wide. The period is already in line2, so I don't repeat it in the heading.

I read Clock::now() once into a local and use it for both the footer and preview. That way the footer's query time and the heading's time cannot differ by a second. The printing code appears to drop heading entries that the page texts already say. A test should check that the title is not printed twice on the first page and that no pharmacy name appears.